The store and account logic still raises message boxes itself, so even the tests that run without a window must install a message recorder, and the window tests log in through a low-level session opener with a ready-made key instead of the way the account dialog does. Now that the account logic reports what it has to say back to its caller and only the window shows messages, the window tests need their own record of shown messages. They also need a log-in that goes through the same account path as the Login button, takes a password and reports why it failed.

Today the window test fixture builds on `CoreFixture`, which owns the `MessageRecorder` and fails a test when a message was shown that it did not take. The fixture's `LogIn` takes a path and a `StoreKey`, opens a session with `DBFunctions::OpenSession`, checks only that a session came back, and hands it to `frmKetterby::ShowStore`. That bypasses what the account dialog really does on log-in. When it fails, all the test learns is that the pointer was null.

The cause is that `MessageBoxes` now lives under gui. The core side hands back outcomes carrying notices: the core test support includes `core/Outcome.h` and has a `Texts` helper, and the account dialog includes `gui/MessageBoxes.h` and `core/Accounts.h`. `CoreFixture` drops its recorder and becomes just a folder. The recorder class has to move somewhere, and the only tests that can still see a message box are the window tests, so it belongs in this header. I carry it over unchanged: answers come from a queue, with OK for plain OK boxes and No otherwise, and `ExpectOne` checks text, icon, buttons and the "Ketterby" title.

Order matters in `Fixture`. In `Start`, the recorder must exist before `frmKetterby` is built so that anything the window shows while it starts up is caught, not sent to a real box. In `Finish`, I reset the window first so messages shown while it closes are counted too. Then I read the script and recorder states and release both before `CoreFixture::Finish`. The two `QVERIFY2` checks come last, so a failing check cannot skip cleanup and leave a responder pointing at a destroyed recorder. The message check comes before the dialog check.

For `LogIn` I could keep a key-based opener, but the aim is to drive the window through the same path the Login button takes. So it now takes a password, defaulting to "pw". It splits the path into the account name (`completeBaseName`) and folder (`path()` plus a slash) and calls `Accounts::LogIn` with `Upkeep::CompactAndBackUp`, as the core tests' own `LogInTo` does. If that is not `Done()`, the failure message is the notices joined by newlines, which makes a broken log-in readable. On success it moves the session out of the result into `ShowStore`. This probably relies on the result type being usable as an `Outcome` for `Texts` and dereferencing to the session. I include `core/Accounts.h` in place of `core/StoreFiles.h`; I still need to check whether anything else in this header used StoreFiles.

Other things have to change with this. Every window test that called `LogIn` with a `StoreKey` must now pass a password. Stores those tests make must have been keyed from that same password, so a store keyed with anything other than "pw" needs its password given explicitly. Tests that used `messages` through `CoreFixture` now find it on `Fixture`. Core-only tests lose the recorder and should assert on returned notices instead. The helper `Entries` was renamed `SampleEntries`, so callers in the window tests need updating too. Names with dots survive because `completeBaseName` drops only the last suffix, and a bare file name gets "./" as its folder.

Tests should pin down a few things. An unexpected message during a window test fails it. `ExpectOne` rejects a wrong icon, wrong buttons or more than one message. A scripted Yes/No answer is used in order. A log-in with the wrong password fails and lists the notice texts.